The XML document writer and the streaming XML writer each carry their own copy of the file-saving logic. Both write beside the target, check every write, commit, and raise the same Russian error message. Each also builds the `<?xml … encoding=…?>` declaration line separately. These copies can drift apart, in error text, in how failures are caught, or in how the encoding is named. Both writers should share one atomic whole-file save and one declaration, so their output and failure behaviour stay identical.

Today XmlDocument::saveToFile opens a QSaveFile and serialises into it. It tracks a `written` flag by comparing each `write` result to the piece size, then throws Exception with "Не удалось записать файл %1: %2" if open fails, or if `written` is false or `commit()` fails. XmlStreamWriter::writeFile repeats the same steps around its user callback and relies on an exception dropping the temp file. The declaration is also duplicated. XmlDocument::serialise builds it from encodingName(m_encoding). The XmlStreamWriter constructor hardcodes a ternary between "windows-1251" and "UTF-8". These two should agree, but nothing enforces it.

I'll move the save-file pattern into a helper, saveFileWhole in a SaveFile header, which takes a callback receiving a QIODevice. I'll expose xmlDeclaration(XmlEncoding) from the XML header, built on encodingName. I prefer a callback to making each writer own a device because it keeps the temp-file-and-rename guarantee and the error message in one place. The callers then stop tracking short writes themselves. That means the helper must detect write failures, perhaps from the device error state, since the sinks now ignore `write`'s return value. I still need to confirm that. An exception thrown from the callback must still leave the target untouched. Tests should pin down that both writers emit byte-identical declarations for each encoding. They should also check that a callback throwing mid-write leaves an existing file unchanged, and that an unwritable path raises the same message.